The shown report gets slow as the proof-of-shown log grows. To find what each terminal was showing before the report's span, it reads every older row. Tables made by an earlier version have nothing that speeds this up. While the report runs, the service API stops answering. If the database server stops responding, the report waits with no limit.

The report should stay quick on a large log, including a log table from an earlier version. Other API calls should keep answering while a report is read. A report against a silent server should fail with a clear timeout message instead of hanging.

Today `report` opens the database and calls `preparedTable`. It reads the per-day counts, then hands off to `addTimeInForce`. There, the state of each terminal before the span comes from one statement: `SELECT terminal, MAX(at) … WHERE <list event> AND at < ? GROUP BY terminal`. That statement has to visit every list or departure row older than the span's start, so its cost grows with the whole history rather than with the number of terminals. None of these statements has a time limit. A stalled server therefore holds the caller indefinitely. According to the API side, the caller is currently the engine's own thread.

The fix on the read side is an index on (terminal, at), plus queries that actually use it. I will not just add the index and keep the `GROUP BY`, because the planner might still scan it. Instead I walk the distinct terminals myself. `SELECT MIN(terminal) … WHERE terminal > ?` skips to the next terminal along the index. For each terminal, `… WHERE terminal = ? AND at < ? AND <list event> ORDER BY at DESC LIMIT 1` is a single look-up. I start the walk from an empty string, not a null QString. A null bound value would make `terminal > ?` unknown and end the loop at once. The loop stops when `MIN` comes back null. I call `finish()` on each query before re-binding it, so no cursor stays open on the connection.

The index has to reach old tables too, so creating it cannot live only where a table is first created. I put a wrapper, `readyTable`, around `preparedTable` and use it from both `writeBatch` and `report`. It makes the index the first time it sees a given alias and table, keyed on alias plus table name. A mutex guards that set because the writer thread and report readers both reach it. SQLite and PostgreSQL understand `CREATE INDEX IF NOT EXISTS`, so on those a failure is a real problem worth describing. On other drivers the plain statement probably fails simply because the index already exists, so I treat that case as fine. A real failure only goes to diagnostics and never fails the report. Without the index the loop still returns correct results, just more slowly.

For the timeout, each statement gets a `StatementDeadlines::Guard` from `m_registry.deadline(db)`, renewed just before each exec. To keep this readable, I move the reading out of `report` into `readCounts`. `report` then owns the guard and handles failure in one place. If the guard has expired, the error becomes "the database did not answer within N ms", using the registry's timeout. Whenever the reading fails, the guard is released and `checkAfterFailure` runs on the connection. `addTimeInForce` releases the guard once its last read is done, before sorting in memory.

Elsewhere, the shown-report endpoint has to run `report` on a job worker, not the engine thread. The flush moves into the job, and the worker closes its thread connections afterwards. The group filter and formatting happen when the job finishes. The header needs the new members and declarations, plus the include for `StatementDeadlines`.

The tests should check that the index exists after a report, both on a freshly made table and on a table of the first version. They should read `pg_indexes` or `sqlite_master` for the name ending in `_terminal_at`. The existing hours-in-force expectations must still hold, since the skip-along-the-index lookup has to give the same earlier lists as before. Another test should hold every job worker at a gate, start a shown report, and confirm that the API still answers while the report waits.